The file list beside the views drifts out of step with the test on screen. Deleting another file, dismissing the right-click menu, or clicking the folder or empty space can leave a different row highlighted. Arrow keys move the highlight without opening anything, and Return does nothing. After choosing 取消 at the unsaved-changes question, the wrong row stays highlighted. Delete removes a file without asking. Deleting the open test leaves its data on screen and Save still enabled. The rename box should open with the name already selected. The list should always show what is actually being analysed.

Today the tree treats its highlight as a side effect of whatever the user last clicked. In FileTreeWidget::mousePressEvent, a press that misses a label simply returns. In FileTree the folder row's labelClicked does nothing. SelectCurrent bails out early whenever selectedPath_ lies outside treeFolder_, so nothing ever resets a highlight that Qt moved on its own. Keys go straight to QTreeWidget, which moves currentItem but never reaches onOpen. On the deletion side, onDeleted only drops the path from the recent list and refreshes the menu, so deleting the file on screen leaves the session, the views and the Save command as they were.

The underlying idea I want to enforce is that the highlight is the test on screen, or nothing. So I won't patch each gesture separately. Every path that could leave the highlight wrong ends in SelectCurrent: a missed press, a non-left/right button, a click on the folder row, and a dismissed menu. SelectCurrent itself has to handle the "no match" case by setting the current item to null and clearing the selection, instead of returning early. Clearing the current path and calling SelectCurrent then gives a clean "nothing open" state for the deleted-current case.

For keys, the simplest rule that matches a click is to compare currentItem before and after QTreeWidget handles the key, and open the new one if it changed. Return and Enter open the current item directly. Opening then goes through the same onOpen path as a click. So an unreadable file reports 无法读取文件 and the highlight snaps back to b02, and 取消 at the unsaved question snaps back to C04. That only works if the open path re-asserts the highlight on failure or refusal, which I still need to check in MainWindow. The recent-file menu should probably also ask before switching away from unsaved work, the same way the tree does.

Deleting needs a confirmation first, naming the file. When the file is the one being analysed, the question should say so; the test looks for 正在分析 in it. Afterwards the window has to unload the record so fileLoaded is 0, empty CurrentPath, clear the tree highlight and the unsaved flag, and disable ID_FILE_SAVE. It should also put 已删除 C04.mg，视图已清空 in the first status element. This is more than the tree can do, so onDeleted becomes a call into a MainWindow handler that also still removes the path from the recent list. The fake prompter's confirmAnswers and questions are probably already there for other confirmations, but I need to make sure a refused answer leaves the file on disk.

For rename, the dialog should open with the base name without extension, b02, both shown and fully selected, so typing replaces it. I'll check RenameDialog's edit() and set the selection when it is built.

The tests should pin down several things. The delete test answers no once, checks that one question named a03.mg and that the file survives, then answers yes. A highlight test opens A01 and goes through deleting another file, a dismissed menu (choice 0) and a folder click, all keeping A01. It presses Down into b02, Down into broken.mg and stays on b02, and presses Return on C04. It then cancels a switch after OnSetAmplitude, and finally deletes the current test and checks every piece of the emptied state. The test also needs MainWindow, RibbonBar, QAction and QLabel added to the include list for the status and Save checks.